The simulated devices have no wall clock, and a client cannot set one. A real unit keeps its own time, and that time can drift. We want a password-protected command that sets a device's clock to UTC. The device should answer with its time before and after the change, so the client can see how far off it was. The command goes through the same lockout as other password operations. Times outside the range a device can hold are rejected. Nothing is announced, but the new time is kept with the device's state. The other commands' wire layout must not change.

Today the Device only knows a monotonic "now" and its uptime. DeviceState holds the record, the credentials and the identity, but nothing that gives a wall clock. The Command enum stops at ResetPassword, and decodeCommand refuses anything above that value. execute takes a bool for "changed". SetNet does its own inline password handling: it checks lockedOut on passwordLock_, calls verifyPassword, calls failure on a mismatch, and resets the lock on success.

For the clock, I'll store an offset in DeviceState, clockOffsetMs, as the device's wall time minus the host's. Then clockMs() is the host's system_clock plus the offset, and setClockMs stores the difference. This lets a test start a device an hour behind, and the setting persists with the rest of the state without a running clock to carry around. The valid range is 2000 to 2100 UTC. A timeMs outside it returns ZELT_ERR_BAD_PARAMETERS, and this check comes after the password check, so a bad time sent with a wrong password still counts as a password failure.

I'll move the password logic out of SetNet into a helper, passwordOk, that fills res.status and retryAfter. Both SetNet and SetTime then go through one lock, and five wrong SetTime passwords lock SetNet as well. I could copy the block instead, but then the two paths might drift apart, and the shared lock is what the task asks for. execute now takes the whole Outcome, so SetTime can set a new clockSet flag without setting changed. Setting the clock must persist, but it has no reason to trigger a signed hello. Whoever persists on changed needs a look, so that clockSet also leads to a save.

On the wire, encodeCommand writes timeMs only for SetTime, after stampMs. decodeCommand reads it back under the same condition and raises its upper command bound to SetTime. Every other command keeps the exact bytes it has now, so the size of the padded sealed body stays the same. The result carries a ClockReading of two u64s, beforeMs and afterMs, in the existing data field. Its decoder rejects short or trailing input, so 15 bytes fail. Before encoding, both readings are clamped at zero, because the offset could in principle push clockMs negative.

Activation gating probably already happens in execute before the switch. An inactive device should return ZELT_ERR_NOT_ACTIVATED for SetTime, and the test checks that rather than assuming it.

The tests should cover these points:
- A SetTime body round-trips timeMs and stampMs, and is exactly 8 bytes longer than a SetNet encoding.
- A ClockReading round-trips, and one of the wrong length is refused.
- A device an hour behind, given the correct password, returns status 0 with clockSet set and changed clear. beforeMs is about an hour back and afterMs is within a second of now, and the stored offset is near zero.
- Five wrong passwords then lock both SetTime and SetNet, and the clock does not move.
- Once the lock has passed, an out-of-range time of 1000 ms is refused and the clock still does not move.
- An inactive device refuses the command.